Failure codes in the name-composition step are still handed around as plain ints, though elsewhere a failure is becoming a typed error number. Composition and the code that reads its outcome therefore go through an untyped number, so an unrelated int could be returned or compared as if it were an error, and nothing would complain. Every method of Composition that can fail should report its result as the project's error number type. The caller in ComposeNewNames should take the result the same way, so that the plan's error stays typed from start to finish.

Today the Composition class returns int from Compose and from each of its strategies: NumberAll, NumericWindows, NumberThoseWithMask, KeepLettering, PatternWindows, and the template ComposeFromWindows that the window-based modes share. Their bodies already return named constants such as ErrNone and ErrNotANumber, not raw literals. The int return type is the only thing in them that loses the meaning. ComposeNewNames then stores the result in a const int, tests it against ErrNone and copies it into plan.Error. Other parts of the project are switching to ErrorNumber, such as Prediction::Error, FileRenamer::Rename and NameSnapshot::Rename. This file should be consistent with them, or the typing leaks out through an int.

The fix is a return-type change on each of these methods, plus declaring the caller's local as ErrorNumber. I could instead keep int and cast at the boundary in ComposeNewNames. That leaves every internal return untyped, which is the very gap I want closed. I also keep the switch in Compose as it is. Each case already returns the result of one strategy, so once all strategies return ErrorNumber the switch forwards it unchanged. I still need to look at the part of the switch not visible here, and at any default path, to make sure nothing there returns a bare integer. If ErrorNumber is a scoped enum, a literal 0 would no longer compile, which is useful. The return ErrNone at the end of ComposeFromWindows, and the ones at the ends of the strategies, must then be that type too.

Plan.Error presumably becomes ErrorNumber in the NamePlan definition, like Prediction::Error has. I should confirm that, or the assignment would narrow back to int. Callers that compared errors to 0 or used them as booleans need explicit comparison with ErrNone, as the benchmark and tests now do. Tests that compare against integer tables go through a helper such as NumberOf.

Behaviour must not change. The tests that matter are the existing ones. Numbering with a mask that cannot start numbering should still yield ErrNotANumber in the plan. The empty and numeric modes should still compose the same names and return ErrNone. A compile-time check that plan.Error has type ErrorNumber would pin the typing down.